Each emitter writes its text straight to a C stream, one small write per piece, and owns that stream for the whole call. A caller that produces several texts cannot send them through one shared buffer and check the result once at the end. The emitters should also accept a caller-held buffered destination, and the existing stream calls should keep their exact output bytes and their true/false result, including a failure that only shows up when the final output is written.

Today OutputText holds a std::FILE* and every non-empty put(string_view) calls fwrite directly, recording in ok_ whether that write succeeded and skipping everything after the first failure. The raw list's header is built as a std::string and padded with one put(" ") per column, so a single text becomes many tiny writes. The stream is hard-wired, so nothing upstream can collect several texts in one buffer.

I'll make OutputText wrap a reference to a sink that does the buffering and keeps the success state. put and ok() forward to it. Each emitter gets an overload taking that sink, and the std::FILE* form becomes a thin wrapper. emit_to_stream sets up a 4096-byte stack buffer, runs the emitter into it and returns the result of flush(). The wrapper ignores the emitter's own return value, so flush() probably has to report any earlier failed write as well as its own. Whether the sink stops writing after the first failure, as ok_ does now, still needs a look in the sink. Calling setvbuf on the caller's FILE is the obvious alternative, but it changes a stream we don't own and still can't share one buffer across calls. The raw list's header no longer needs a std::string. I can put its pieces separately, using to_chars for n, and compute the padding length myself. The announce on diag stays outside the result.

Tests should pin the locked bytes for all three emitters, including texts longer than the buffer. They should also check that a failing stream gives false when the failure only appears at the final flush. A sink shared by two emitters should hold both texts in order, and checking it is left to the caller.